When a download finishes or fails while every window of the program is hidden or closed, nothing tells the user. They have to bring the program back to find out whether their file arrived. The wanted outcome is a desktop notification whenever a download ends with no program window in sight. A saved file should be reported with its name in the title and its full path as the text. A failure should be reported with the file name and the cause, for example an HTTP 403. A download the user cancelled should stay silent.

Today the shell keeps a download list and a main window, and each download reaches an ended state that the list exposes through `has_ended()`. The end of a download is only visible inside the program's own views, such as the list view with one row per file. Once the main window is hidden and any download window is closed, a finished or refused download leaves no trace outside the program. The need is a way to report an ending download when `QApplication::activeWindow()` is null, meaning no window of ours is in sight.

The notice has to travel through the shell's tray options. That way a test can swap in its own delivery function instead of popping real desktop balloons. So `AppShell::Options` gets a tray section with a `deliver` callback. It takes the notice, which carries a title, a text and a failure flag, plus a route argument whose meaning I still need to settle. Plain equality on the notice lets a test compare it whole. A saved file gets the title "下载完成：" followed by its name, with the saved path as the text. A failure gets "下载失败：" and the name, with text that carries the cause, so an HTTP status like 403 appears in it. A cancelled download produces no notice at all. The check for visibility should happen at the moment the download ends, not when it starts, because the user may hide the window partway through.

Edge cases: a notice should come once per download, not once per progress update or repeated ended signal. A refused download, where the site sends a page instead of the file, must count as a failure and keep the status code in its text. A cancel by the user is not a failure and should be silent. When a window is active, nothing should be sent, because the list already shows the result.

The test hides every window and waits until no window is active. It downloads a small file and expects exactly one notice with the exact title, the path inside the download folder, and the failure flag off. It then clears the cookie store so the site refuses the visitor, downloads again, and expects a second notice. That notice should be marked as a failure, have the failure title, and mention 403. Collecting notices in a list cleared in `init()` keeps the count exact and shows that each download yields one notice only. The test as planned does not exercise a cancelled download, so that silence is left unchecked.